The readability checks in our UI tests are approximate, so they pass layouts that users actually see clipped. Grid headings are measured against the whole column with a fixed margin, not against the space the style actually gives the label. A column that runs a few pixels past the grid's visible area is never reported. Cell text is measured in the grid's font even when an item sets its own font. Combo box items are compared with the whole box less a guessed allowance. The checks should measure what the style really leaves for text, so that clipped or elided text fails the test.

The readability helper now checks three things with fixed padding. For grid headings it adds 8 pixels to the text width and compares that with the column width. For cells it adds 6 pixels and measures in `grid->fontMetrics()`. For combo boxes it adds 28 pixels, meant for the frame and the arrow, and compares with `box->width()`. Each of these numbers guesses what the style does. The right figure differs between styles and font sizes, so the checks can pass text the style actually cuts. They can also fail text that fits.

The fix is to ask the style for the geometry it uses when drawing. For a heading I build a `QStyleOptionHeader` from the header, set its rect to the section's viewport position and size, and ask for `SE_HeaderLabel`. The text width, with no padding, must fit that label rect. For a combo box I build a `QStyleOptionComboBox`, carry over `isEditable()`, and take `SC_ComboBoxEditField` from `subControlRect`. Each item needs one spare pixel on either side inside that field, so I add 2. For cells, the style elides text wider than the cell less its grid line and a margin on each side. I take that margin as `PM_FocusFrameHMargin` plus one pixel per side, doubled. I keep this per-cell cost as a single computed value rather than a literal.

I could have only adjusted the constants. That would still tie the test to one style, and the grid headings would still miss the real clipping. There is also a gap the old code does not cover at all. A column whose section runs past `header->viewport()->width()`, or starts left of zero, is cut at the edge even when its heading fits. So for every visible, non-zero-width column I expect `sectionViewportPosition` to be at least 0 and the section's right edge to be at most the viewport width. The failure message gives the span and the view width, so a one-pixel overflow is easy to find.

There are edge cases. The old code returned early when the header was hidden, which also skipped every cell check. Now only the heading checks, the column position check and the heading-height check depend on the header being visible, and cells are checked either way. Hidden and zero-width columns are still skipped, and so are columns with no header item, though the position check runs before the item check so those columns are still kept in view. For cells, I use the item's own font when its `Qt::FontRole` data is set and the grid's font otherwise. Asking the item alone would give a default font rather than the one the grid really draws with.

Tightening the checks will probably expose layouts that were passing by chance. The header of another class gains a `SizeColourBox(int cellWidth)` declaration, which suggests a colour box in a grid cell had to be resized to fit. Other widgets may need the same kind of change once these tests run. The combo check moves into its own helper, `ExpectComboItemsFit`, so the loop in `ExpectReadable` only chooses which boxes are visible.

The tests should pin down the following. A heading fails exactly when its advance exceeds the style's label width. A section that sticks out of the view by even a pixel fails. A cell item with a bolder or larger font is measured in that font. A combo item that overlaps the arrow area fails even when it would fit the whole box width.